The crash test for the loss log is too slow, especially under sanitizers. It rereads a large log file many times, and the test helper that reads a file into a string does it one byte at a time. The test should finish within its time limit in both normal and sanitized builds.

Today ReadBytes builds the string from a pair of istreambuf_iterator objects. Each character goes through the stream buffer one call at a time, and the string grows as it goes. The crash test reads a log of about 20 MB hundreds of times, so that per-byte path dominates. Under a sanitizer every byte costs several times more. I'll open the file with ios::ate, take tellg as the size, allocate the string once, seek back to the start and read it in a single call. That drops the iterator include.

If the open fails, I return an empty string. That matches what the iterator version effectively gave for a missing file, and it keeps tellg from being cast while it reports failure. Alongside this, the crash test uses a smaller log when __SANITIZE_ADDRESS__ is defined. A useful check is that ReadBytes returns exactly what WriteBytes wrote, including embedded NULs, and an empty string for a missing path.